With --stats, a job should report the angle error of each level it writes: the mean, 99th percentile and largest angle between the normal a reader decodes and the float normal it was encoded from. Today that figure goes nowhere a library caller or a batch report can read it. It should reach both, so users can judge how much precision each output loses.

BwRunJob takes the settings, console, both inputs, the output writer, an error string, an optional scaleText and an optional status pointer. It returns only success or failure, so whatever it works out per level under --stats cannot leave it except through console text. The library's bw_job, BwRunCommand and the batch runner's JSON report all need the numbers as values. The header already follows a pattern of optional out-pointers defaulted to null, like status. I am adding one more, a pointer to a vector of BwLevelStats defaulted to nullptr, so existing callers compile unchanged. That is cleaner than parsing console output or giving the job a return struct, and it needs the vector header.

BwRunCommand forwards the pointer. The bw_job keeps the tally for bw_stats_count and bw_stats_level, and the batch job keeps it for its JSON. The vector has to be left empty without --stats and after a failure, because the API promises a count of 0 then. It should also be cleared at the start of a run so that one job reused does not keep the last run's levels. Tests should pin down that empty count, that level 0 comes first, and that there is one entry per level written.